The game's settings (full screen, music, sound) live as loose flags on the main form, so they are forgotten when the program exits. Along with the high-score table, they should be saved and restored from one place, so a player's choices come back on the next run. The form's sound and music tests still use the loose flags and have to follow the new layout.

Today TMForm carries FullScreen, MusicOn and SoundOn as separate bools, and the sound and music tests set and read them directly: form.SoundOn = false before the off-sound checks, and form.SoundOn after ToggleSound. The music test reads form.MusicOn after each ToggleMusic. I am moving these flags into a TGameOptions member called Options. It also holds AddInfo and is saved together with the high-score table. So the form no longer has the loose fields, and these tests will stop compiling unless they go through form.Options. I could keep the old flags as aliases, but two copies of one setting would drift apart. A single struct that the save and load code handles as a whole is simpler.

The test edits here only rename. The behaviour they pin stays as it is. With sound off, PlaySound starts nothing and StopSound stops nothing. Turning sound back on does not replay a missed sound. Turning music off drops SongHandle to zero and a screen change loads nothing. Turning it back on loads a fresh song from order zero. The startup and main-window tests need the same rename. Save and restore of the options, and resetting a hand-edited table, belong in the startup tests, not these.